When a product is upgraded or reinstalled, the setup program has no way to learn which of the user's settings files it should leave alone. Publishers want to list patterns of such files in the setup's language keys so the user's configuration survives.

Today ProductSettings carries shortcuts, the help and about links, the Path1, Path2… folders and the Associate1… file types, all read by ReadProductSettings from the language file. There is nothing for settings files. The shipping side is getting Keep1, Keep2… keys, written with backslashes the same way Path entries are, and it refuses patterns that are empty, full, or leave the folder. So the setup side needs a matching field. I'll add a vector of wide strings next to paths and read it the same way Path1 is read: starting at Keep1 and stopping at the first missing or empty key. I keep the declaration's comment in step with that and point at install_plan.h, where the patterns are probably matched.

A test should check that Keep1 and Keep2 come through in order. It should also check that reading stops at a gap, so Keep3 is not read when Keep2 is missing.